Choosing a course today can leave things half-changed. If the book or unit range turns out to be invalid after the series has already switched, the current selection and the profile's remembered last course no longer match. Callers have to take snapshots and restore by hand. Selecting a course should be all-or-nothing. The word bank, not each dialog, should own renaming and deleting the user's own books, with clear error messages for the learner.

At present SetCurrUnit on the word bank calls SetCurrSeries first, which switches gCurrSeries and writes nLastSeries. Only then does it try the book and then the unit range. So a bad book or range leaves the series changed while the unit stays as it was. The unit selector dialog works around this with a CourseSnapshot struct and a separate StoreLastCourse helper. The category is also passed as a caption string such as "全部". I plan to replace SetCurrUnit with SelectCourse. It looks up the series without switching, loads a standard series' books when none are loaded yet, and asks ClassBook::CanSetCurrUnit whether the range and category are valid. Only after all of that does it assign gCurrSeries, the book, the unit and nLastSeries. Message 004 is kept for a missing series and factored out so both paths share it. The category becomes a WordCategory. RestoreLastCourse wraps the common "go back to the profile's course" call.

User-book rename and delete move into the word bank, returning a UserBookError plus a text helper. NotSaved has empty text because the save notice names its file, and a rename that fails to save is rolled back. Tests should check that a failed selection leaves the current course and the profile's last course unchanged. Existing selection tests move over to the enum.